Running a CREATE, ALTER or RECREATE statement, or an EXECUTE BLOCK, fails or goes wrong today. The parameter parser turns the body's :NAME variable references into ? markers and records them as parameters. DDL and procedural blocks should pass through unchanged, so triggers and procedures can be created.

Right now ParseSqlParams scans the whole text. It skips quoted strings, quoted identifiers and comments, and it replaces every other :NAME with ? while adding the upper-cased name to the list. Inside a trigger, procedure or EXECUTE BLOCK body, though, :NAME is how PSQL refers to a local variable or a NEW/OLD value. Rewriting those breaks the statement. I could try to find where BEGIN…END starts and only leave the body alone. But parameters in the header of such statements aren't useful here, and splitting on keywords is fragile. So I'll look at the leading keyword and return the SQL untouched with no names.

I'll take a short prefix of the simplified text, so leading whitespace and doubled spaces don't matter, and compare case-insensitively. The first word must be CREATE, ALTER or RECREATE, or it must be EXECUTE followed by a word starting with BLOCK. EXECUTE PROCEDURE P(:A) still has to be parsed normally. The header comment gets updated. The tests should pin down a CREATE TRIGGER, a lower-case EXECUTE BLOCK with doubled spaces, and EXECUTE PROCEDURE still yielding "?" and "A".